A write to a table (append, replace or delete) touches the table file, its memo and its index bags one after another. If the process dies or a call throws partway through, the files are left inconsistent: a record without its keys, a header count that disagrees with the data, or half-updated indexes. Every write should either happen completely or not at all. It should also be possible to ask for writes to be on disk, in a recoverable order, before the call returns.

Today writeCurrent computes the old and new keys, then writes the record in place or appends it. An append under the header append lock bumps the header count, and updateIndexes then locks each changed bag for writing and updates it. Nothing records the prior state. An exception from a later step, or a crash, leaves the earlier steps on disk. I'll split the body out into writeChange. writeCurrent becomes a wrapper that calls beginChange, then writeChange and journalStep, and then endChange. On any exception it calls rollbackChange and rethrows. The rollback journal, rather than ad hoc undo code at each step, is what lets a crash be repaired at the next open as well as an in-process failure.

A change grouped between beginChanges and commitChanges must keep its locks until the outermost commit. So writeChange cannot blindly lock and unlock the append byte. holdAppendLock reports whether this call took the lock, and only then does writeChange release it. If the group already holds it, the lock is left alone. Likewise updateIndexes calls holdBag before lockWrite, so the journal knows which bags to snapshot and keep locked. I still need to check that holdBag is idempotent when the same bag changes twice in a group. Tests should cover several cases. An append whose index update throws should leave the record count and the bags unchanged. A grouped rollback should undo every post. A crash simulated mid-change should be undone by open.